The playback thread test's signal log reads its "loaded" and "started" counts straight from the test thread. The player fires those signals from its own threads, and the counts are plain ints: they are bumped under the log's mutex but read without it. That is a data race, which the thread-sanitizer build can flag and which could make the checks on how often the player loaded or started read a stale value. The counts should be readable from the test at any time without a race, and the checks should keep asserting the same things.

Right now SignalLog holds one mutex and two plain ints next to the progress and finished lists. Every connected lambda goes through a generic add(F) that takes the lock and runs a closure, so writes are serialised. But the test body then reads log.started (expecting at least 2, since the player is active again after running dry) and log.loaded (expecting exactly 1) with no lock at all. The lambdas are connected without a receiver context, so they probably run on whatever thread emits, likely the audio side. An unguarded read against a locked write is still a race.

I could wrap those reads in a locked accessor like ends(), but a counter is the case std::atomic exists for. Making loaded and started std::atomic<int> lets the slots just increment them, with no lock, and lets the checks call .load(). The mutex then only guards the lists, and a comment should say so. With the counters gone from the lock path, the closure-taking add is more general than needed. I'd rather replace it with add(list, value), a template over the element type that locks and does push_back. Deduction works for both uses: double for progress, and bool for finished, because std::vector<bool> and a bool argument agree on T. This is narrower and makes it plain that only list appends happen under the lock.

The checks keep their values: started at least 2, loaded exactly 1, the progress ticks at 0.5 s steps, and the ends {true, true}. The test pins the same behaviour as before, but the sanitizer build should no longer have a race to report on the counters. Although EXPECT_GE and EXPECT_EQ take their arguments by reference, I pass .load() explicitly rather than the atomic itself.